When a page fails the fidelity run against MuPDF, all I get is an SSIM figure and a reason. There is no way to see what our engine actually drew, short of writing a separate tool. I also can't tell how hard the bar is. 90% may be easy, or it may be more than a second good renderer manages on the same pages. I want an optional environment setting that keeps our 72 DPI render of every failing page as an image I can open beside MuPDF's. I also want each run to print how Poppler would score against MuPDF under the same rule our engine is held to.

Today judgeFile renders each page twice, at 72 DPI and at testsupport::kMarksDpi. It turns each bitmap straight into a GrayImage with GrayFromBgrx and lets the bitmap go out of scope. The only output is the verdict, the printed result line and the worst-failures list. The colour render, which is what I would want to look at when a page fails, is never kept. Poppler's render is used only as a second opinion inside JudgePage and JudgeMarks. Its own standing against MuPDF is never reported, so the 90% bar has nothing to be compared with.

To keep the render I make the loop's bitmap non-const and move the 72 DPI one into a TPDFBitmap declared outside the loop, after the grey conversion has used it. The move must come after GrayFromBgrx reads the bits, and only for dpi == 72. The marks-resolution bitmap is far larger and not what sits beside MuPDF's default view. Saving happens only when the verdict fails, the bitmap is not empty and ORVIK_FIDELITY_SAVE is set. A page our engine could not render therefore writes nothing. The file name is the PDF's stem, a dash and the page number, so pages from several files share one folder without clashing.

For the format I choose PPM (P6). It needs no image library in the test: a short text header with width, height and 255, then RGB triples. The bitmap is BGRX, so each pixel takes bytes 2, 1 and 0 of its four and drops the fourth. I read through Row(y) rather than assuming the stride equals four times the width. I hand the string to testsupport::writeFile. Whether that creates a missing directory still needs a look; if it doesn't, the user must create the folder first. Building the whole image in one std::string is fine at 72 DPI page sizes.

For the Poppler figure I mirror our rule with the roles swapped. Poppler passes a page if its SSIM against MuPDF is at least 0.98, or within 0.02 of ours. Its missing-marks count must also be at most two more than ours. I put this in its own small function, popplerPassesByOurRule, so it sits beside the rule it mirrors. It is probably worth checking that ssimPoppler and ssimMupdf mean what I take them to mean in PageVerdict: Poppler against MuPDF and ours against MuPDF respectively. If they don't, the mirror is wrong. The count goes into Tally as popplerPassed, next to passed.

The summary gains one line after the existing fidelity line. It gives the Poppler count out of the same page total and a percentage, guarded against zero pages the same way share is. The header comment at the top of the file documents the new variable next to ORVIK_FIDELITY_VERBOSE. The variable is user-facing, so the name has to be written down somewhere.

No assertion should depend on the Poppler figure. It is a yardstick for reading our own share, not a bar, and it shifts with whatever Poppler version is installed. The existing expectations stay as they are. What I check by hand is that a saved PPM opens with the right colours and orientation. A wrong byte order would show red and blue swapped, which is easy to miss on mostly black-and-white pages. I also check that passing pages leave nothing behind. This matters now that thin lines in the Picasso canvas keep a quarter pixel of ink: hairline hatches are exactly the kind of failure that is easier to see than to read from an SSIM number.